The fault-injection harness can fail a statement, a transaction start or a single commit, but it cannot fail a group commit, where one writer commits several threads' writes together. Tests need to arm that failure, so that the shared group's rollback, with every participating thread failing, gets exercised.

Today FaultKind covers statements, procedure calls, TransactionStart and Commit. Commit models DBtran::commitTran failing with the transaction left open. A commit that one writer runs for several threads together behaves differently: the whole batch is rolled back and each thread in it fails. Overloading Commit for that would blur two outcomes that tests must tell apart, so I want a separate GroupCommit kind. Like transaction starts and single commits, it names no object, so callers arm it with an empty object. I will update the arming comment to say so. The existing count and skip semantics still apply: one armed fault is taken once, by one group commit.

Besides the enum, kindName needs a "group commit" case so messages stay readable. The commit path that batches writes probably has to consult the armed faults as well, and that needs a look. A test should arm one GroupCommit with a code, have several threads commit through one writer, and check that every one of them sees the failure, that their writes are rolled back, and that the next group commit succeeds.